Carrying clients over from last year's billing data has three problems. When the firm's record is replaced, this year's invoice series and counters are reset, so numbering restarts. A client whose code was changed this year is carried under its old code, leaving its rows apart from the client it now is. Asking again about an already carried code does not say what a Yes destroys, and nothing shows that pressing Enter is the cautious answer. The carry should keep this year's series and follow changed codes. The question should say what a Yes replaces, and Enter should keep this year's work.

Today `Traspasar` reads the log `CodigosTraspasados` (Codigo, DiaHora) only when `op.aviso` is set. For each logged code it asks "El código X ya existe. Este código se traspasó el …" and keeps the codes answered Yes. After that, everything works on last year's codes. This year's rows are deleted by that code, last year's rows are copied with their code unchanged, existing clients are looked up in the `BETWEEN` range, and new log rows are inserted when the code is not logged yet. For the whole `Asesoria` table, the four series columns are left out of the copy. So after a `DELETE` they end up as defaults, and this year's series and counter are gone.

The code-change utility now records in the log the code a client has now, and an entry can exist only because of a change, with no carry moment. A shared reader for the log probably exposes whether an entry was carried, whether it was changed, and its current code. I read it through `RegistroTraspasos::Leer` every time, not only under `aviso`, because the current code matters even when nothing is asked. Each selected code becomes a client record holding its old code, its current code, and whether it changed. Its destination is empty when unchanged, so last year's code is written exactly as it was, and only changed clients are rewritten.

`Copia::Copiar` then needs to map each folded old code to a destination, so the set becomes a hash. It needs to remember the destination along with the admitted flag per run of equal codes, and to know which column is `Codigo` so it can overwrite it. Tables without that column keep the index at -1 and are untouched. Deleting this year's rows uses the current code. Finding existing clients needs care: a changed code can fall outside the `desde`–`hasta` range, so I query each changed client by exact code as well, with a second SQL built from the same null check. Defaults for null fields also apply under the current code.

For the series, I read this year's `Asesoria` series and counters before the delete and write them back after the copy. A counter is not simply restored. I pass it through `ContadorSerie::ContadorValido`, so it is never below the number after the series' highest invoice. A null channel is read as a single space, which matches what the defaults give. I chose this over adding the series columns back into the copy, because that would bring last year's counters, which are wrong for this year.

The question now says either that the code was changed to the current code this year, or that it already exists. The carry date appears only if the entry was carried. It also says what a Yes replaces: "sus conceptos" or "los conceptos de <actual>", plus "e incidencias" when incidents are carried. The default button is No, so Enter keeps this year's work. Cancel still stops the run. In the log step, a code not logged is inserted under its old code. A code logged only through a change gets its DiaHora set to now. A code already carried keeps its first moment.

Tests should pin down several things. A firm replaced with the box ticked keeps this year's channel. The question text covers each combination of `aviso` and incidents. Without `aviso`, last year's rows come back without a question. A changed client's rows land under its current code, and the log for a change-only entry gets its date.